Ending one input's work early has two problems. A stop request is signalled by throwing an exception, so a normal outcome travels as an error. Per-input failures also come in several exception types, and the batch runner needs a separate catch for each. The work on an input should report plainly whether it finished or was stopped. Real failures should use one common kind that carries its own wording.

Right now the work on an input calls StopPoint between steps, and that throws Stopped. OutputWriter::Write also throws Stopped when WriteUserFile returns false. RunOne in the batch runner catches Stopped, FileError (reworded with FailureWords after "could not"), InputFailure, std::length_error from the building core, and std::bad_alloc. This header declares InputFailure as its own runtime_error subclass. As a result, the way a stop is reported depends on exceptions, and each new kind of failure needs a new catch arm in RunOne.

My plan is for the per-input callback to return a small enum saying Done or Stopped. BatchInput gets a plain StopRequested query in place of StopPoint. Write returns the same enum, and callers such as the export command return early when it says Stopped. I will remove InputFailure and throw the shared Failure type, so RunOne only catches Failure and bad_alloc. That depends on FileError and the length errors reaching RunOne as Failure, and on the failure text matching what FailureWords used to build. I still need to check both.

The Write comment and the TextureToPack comment need updating, and the pack command needs the same return handling as export. Tests should confirm three things. A stop before the rename leaves no output and counts as stopped, not failed. The "exists; use --force" and folder failures still name the input. A conversion refusal still prints its own line.